If the player zooms the photo by hand and then asks for automatic outlining (「自動で囲む」), the face search runs on the hand-zoomed crop, not on the photograph. The proposal then differs from the one made without the zoom. The proposal should always come from the whole loaded photograph, with its own zoom, outlines and parts, whatever zoom the player made first.

Today `zoomClick` calls `rememberUnproposedSource(true)`, which overwrites `unproposed_` with the zoomed `sourcePicture` and sets `zoomedByPlayer`. Later `proposeFace` passes that picture and flag to `::proposeFace`. Because of this, the search and every switch to another found face start from the player's crop. I want `unproposed_` to hold the photograph exactly as `openAuthoring` loaded it. To get that, I drop the call in `zoomClick` and remove both the `zoomedByPlayer` parameter and the struct field. `proposeFace` then always passes `false`, so the proposal does its own zoom.

I could keep the flag and branch on it, but then the proposal would still depend on the crop. That is the very inconsistency I want gone. The header comment on `unproposed_` also needs rewording. `lastSearch_` is now cleared only when authoring opens, which probably fits, since the search looks at the photograph. A test should load a photo and propose once, then reload, zoom by hand to a smaller picture, and propose again. It should check that the zoom box, source picture, draw size and the four part outlines all match the first proposal, and that no errors are reported.